In inline assembly, the built-in trap label cannot be referenced or placed from source. Source words reach the assembler upper-cased, but the trap label is stored under its own spelling, so the lookup misses it. A jump to it, or a line placing it, is treated as an unknown or new symbol. The trap label should be found whatever case the source uses.

Both label-operand assembly (AssembleLabelOperand) and label definition in AssembleLine look the name up with FindSymbol(0, name, KindAny). That lookup probably compares exactly, and the words it receives are already upper-cased. So a reference to kTrapLabel, whose stored spelling probably is not all capitals, never matches the built-in symbol. It then falls through as a fresh label or EQU name instead of resolving to the trap. I don't want to upper-case the stored name or make FindSymbol case-insensitive in general. That would change matching for every symbol and could merge user names that ought to stay distinct.

Instead I'll add a small helper, FindAsmName. It compares the name to kTrapLabel with strcasecmp, which needs <strings.h>. On a match it looks up the label with FindSymbol(1, kTrapLabel, KindAsmLabel). If that finds nothing, it falls back to the ordinary FindSymbol(0, name, KindAny), so other names behave as before. Both call sites switch to the helper. After that, the existing check that rejects non-label or xcall symbols applies to the trap as it does to any other label. A test should reference and place the trap label from upper-cased source and confirm it resolves to the built-in symbol, not a new one. It should also confirm an ordinary label still resolves as before.